Tests that use the shared test cluster run out of file descriptors once the cluster has hundreds of hosts. Every ssh process, tunnel and in-process session towards a host keeps descriptors open in the test process, and the usual soft limit of 1024 is soon used up. The test process should get enough headroom on its own, and should say when it has adjusted the limit.

Today TestCluster::get() checks the preconditions, such as being able to create the accounts and one sshd per host (CI runs as root). It then builds the cluster or reuses one that the CTest fixture brought up, without touching resource limits. With many hosts, the descriptors held by ssh children, tunnels and sessions in this process go past the soft RLIMIT_NOFILE. I could tell people to run ulimit first or set it in the CTest fixture. But that does nothing for someone running a single test binary by hand, and the fixture is a separate process anyway. Raising the soft limit from inside the process is the one thing that always applies.

So, just before the cluster object is created, I call getrlimit and set the soft limit to the hard limit. Only the soft limit can be raised without privilege. If getrlimit fails, or the soft limit already equals or exceeds the hard limit, I do nothing. When setrlimit works, I print the old and new values to stderr so the change is visible in logs. If setrlimit fails, I skip it quietly and the test fails later as it does now. A test could check that the soft limit equals the hard limit after get() returns a cluster.